Resetting analytics data does nothing today. The reset entry point, the data wipe and the ad-personalization decision are stubs that return false or nothing. A reset should forget the installation's stored data and take the given app instance ID, while keeping the app IDs and the load time. It should also honour the app's, consent and plist choices for "_npa".

In this file, resetAnalyticsDataOnWorkerQueueWithTimestamp and wipeoutAnalyticsDataAndResetComponents both return false, and shouldDisableAdPersonalization returns nullopt. Because of that, a start that decides to wipe only logs and keeps its retry count, and a reset never happens. The header now says the reset lives in KLVMeasurement_Reset.cpp and life-cycle events in KLVMeasurement_LifeCycle.cpp. So I delete these neutral bodies here instead of filling them in, which would leave two definitions. The other stubs in this file, such as handleOpenURLOnWorkerQueue, stay as they are. The header comments, the new declarations (previousZKTAppID, hasDataToUpload and the rounding helper) and the build list probably need updating to match.

The recording test double now skips first-open and "_npa" reporting and can make the wipe fail without touching anything. Tests should pin several things: a reset takes the new instance ID, clears the diversion key and user attributes, and keeps appIDFromZKT and the load timestamp. They should also check that an empty ID is accepted only while analytics_storage is denied.